The bank generator is supposed to give identical bytes on every run, but the output currently depends on which compiler builds it. In a few places, the order of random draws is left to the compiler. Banks built with another compiler would silently differ from the factory banks we ship. I want the output fixed no matter the compiler, and still byte-for-byte the same as the existing factory banks.

In randomAssignments, the occasional "skipped" assignments are placed with a single insert call. Its two arguments each consume the Rng: the position is candidates.begin() plus a draw over the current size, and the braced { source, id, value, 0 } element makes three draws of its own. C++ leaves the order of function arguments unspecified. GCC evaluates from the last argument, so today the element's source, id and value are drawn before its position. Another compiler could do it the other way round, and every later draw in the program would then shift. The braced list itself is fine, because its elements are evaluated left to right.

I want each draw in its own statement. The tempting fix is to draw the position first, as the code reads, but that would change the factory banks, which were made with GCC. So I build the element first and the position second, keeping GCC's order. I put the element draws in a small helper that draws source, id and value in that order. The padding push_back in the while loop already uses that order through its braced list, so switching it to the helper changes nothing. The same pattern probably needs fixing elsewhere. Sums of two draws in planSizes, defCount and wanted, the aux send ORs, and the layer write in writeProgram each put two draws in one expression. The Rng doc comment should state the rule. A test should compare the generated banks against the existing factory banks byte for byte, built with both GCC and Clang.